The Hough parameter dialog defines its own parameter struct, separate from the Hough transform in the toolbox. The two have to be kept in sync by hand. The dialog should share the toolbox's parameter type, so that the dialog, the command line and tests all pass the same settings.

At the moment the dialog header declares HoughParameters itself, as a struct with radius, theta, minLineLength, gradientThreshold, houghThreshold, lineBased and a defaulted operator==. Its comments map each field onto an argument of TRixIPA::HoughTransform. Now that the Hough transform has its own toolbox family, hough::Parameters exists and carries thetaCount, rhoCount and the other fields. A second struct would duplicate it and could drift. I keep the dialog's name as a type alias, using HoughParameters = hough::Parameters, by including toolbox/hough.h. The comment records that the Radius field is rhoCount, Theta is the angle cell count, and Point/Line selects lineBased.

The field names change: radius becomes rhoCount and theta becomes thetaCount. So every use of the old members in the dialog source and in the popup command code needs updating, and these still need a look. The defaults (300, 360, 10, 10, 200, false) now come from hough::Parameters and still need checking there. A test should confirm that the fast transform still matches hough::literal::Transform for the same parameters.